The drawing code is not laid out consistently. In DrawField, short single-statement ifs are split across two lines. Other files have hand-aligned comments and very long lines. I want this file to match the formatting used across the project, so that diffs stay clean, with no change in behaviour.

In DrawField, each cell loop opens with three guards: hovering fills the cell with FillCell, r == 0 draws the top border, and c == 0 draws the left border. Each guard puts a short single call on its own line below the condition. That clashes with a style that allows a short if on one line, which is probably where the project's formatter settles. The guards for the last row and for the country boundary have longer bodies, so they stay as two-line statements. I only collapse the three short ones. Their conditions, arguments and order stay the same, so which segments get drawn does not change.

Other files change in the same pass: comment alignment in the constants, and long lines in the test cases being wrapped. So this is one formatting run across the project, not a hand edit. I should still check the formatter configuration so the result holds steady when it runs again. No new test is needed. The existing rendering comparisons should produce the same output as before.